When the bottom band of the main window is too low, the chain panes are not shown whole. The ticker status line on the stock page is pinned to the page's bottom. On a low page it then climbs up and is drawn over the quote values. The ticker caption is also drawn wider than its place, so it runs under the ticker box. The window should be able to work out how high the bottom band must be for both chain panes to fit whole. The status line should stay under the stock page's rows. Without this, the stock page is cluttered and hard to read at common window sizes.

Right now the layout places lblTickerStatus at the height of fraStock, minus its own height, minus 60. Nothing keeps it below the stock page's rows. On a short page it moves up into lblStockValue and lblSizeValue. My fix is to give it a floor: the lowest edge of the page's rows plus 60. I get that edge from a helper that takes the largest top + height over the controls on fraStock and picStockParams, leaving out the status line itself. On a page too low for everything, the line is then cut off at the bottom instead of overlapping the quotes. The lblTicker design width also shrinks to 480 so that it ends before txtTicker, which starts at 570.

I also need the band height at which the panes fit whole. That is the quote line, then the status row, then the tab strip's insets around a page. The page is either the stock page's rows plus the status line with 60 of margin, or a chain grid of some height, whichever is larger. Then 30 more. I'm keeping this as a pure function of the geometry, the tab insets and the grid height. The window can then work out the grid height from real metrics: the header, DefaultChainGridRows rows, the scroll bar and the frame. Because the function does not need the widget, the test can check it directly. I'm moving the tab-inset computation into its own method so that the layout input and the need calculation share it.

The test should pin down several things. The rows' bottom at design time is 1125. For a 600 grid the stock page decides the height, and for a 3000 grid the grid decides it. At exactly the needed height both the grid and the status line fit, with the status line at least 60 below lblSizeValue. One twip less and one of them no longer fits. On a very low page the status top sits at 1125 + 60.